Every index update writes its changed pages, and often the header, to the file before it returns. A bulk load of many keys therefore pays for a great many small writes. Users want an option that keeps changed pages in memory across updates and writes them together, in sorted order, when enough have gathered, or on flush, commit or close. A failed update must still be undone, and after a flush the file must be exactly what per-update writing would have produced.

Right now Tree::flush sorts the dirty pages, writes consecutive runs of up to kStagePages pages together, and then, when headerDue is set, bumps version and calls writeHeader. A failed write raises straight out of the loop. UpdateScope forgets every unwritten change by clearing the cache, which is only correct because nothing outlives a single update. With write-behind, the version bump has to move out of the write path into an endUpdate step, so that each update that allocated, freed or moved the root still adds exactly one to version. A separate headerPending flag then says the header in memory is newer than the file's. I'll split the writing into writeOut, which returns false at the first failed write and leaves the pages dirty, and build two callers on it: flush raises, and flushQuietly serves the destructor and close.

Since writes now batch, I can also bridge short gaps of unchanged pages, up to kGapPages, when they are cached, because those pages hold what the file holds. UpdateScope has to roll back only the pages the current update touched and restore headerPending. build has to call endUpdate before it flushes. Tests should check that the file after a flush matches per-update writing byte for byte, that a failed write keeps earlier updates pending, and that the version count is correct.